Closing an NPU context is unreliable when other threads are involved. A driver call made on another thread after it has let go of the GIL can still be using the context handle when `kiv_deinit_context` or object destruction frees it. An explicit deinit also keeps the GIL while the driver shuts down, and can hang if a Python completion is waiting for the GIL. Closing should wait for calls already in flight, never deadlock with pending completions, and leave later calls with the invalid-handle status. Separately, callers want to open a context on a driver library they name themselves, not only through the environment.

Today `NPU::kiv_deinit_context` swaps `ctx` to null and calls the runtime's `::kiv_deinit_context` while still holding the GIL. `close_on_destruction` does the same swap, drops the GIL with a `gil_scoped_release`, frees the handle, and then drains the object's `CompletionGate`. Neither path knows about calls that copied `ctx` under the GIL and then released it to block in the driver. Those calls can keep using a handle that has just been freed. On the explicit path there is a second problem: the driver may wait for its completion thread, which may itself be waiting for the GIL we hold, so the two can deadlock.

My plan is a small `HandleUsers` counter on each NPU, protected by a mutex and condition variable, plus a `HandleUse` guard. The guard is taken with the GIL held: it registers the call and captures the handle. Closing then follows one order: forget the handle under the GIL, then, in one helper, `close_unreachable`, wait without the GIL until the count reaches zero and deinit. A call that starts after the swap captures null and gets the invalid-handle status back. I am not putting one mutex around every driver call, because that would serialise unrelated calls and still hold a lock across a driver wait.

The explicit path runs the helper through `without_gil`. In the destructor, a plain `gil_scoped_release` is not enough. If the interpreter finalizes while the GIL is released, taking it back ends the thread with pthread_exit, and a destructor cannot be unwound out of. So that path goes through `without_gil_in_destructor`, which holds an interpreter-gate pass and runs the work with the GIL if the gate is already closed. `wait_until_none` must not run with the GIL while completions can still enter Python, because users take the GIL back before they leave.

There is also the case where a completion destroys its own NPU object. In that case `close_and_drain` must not wait for the calling thread's own pass, and that is handled in the gate code. Beyond this file, every driver call that releases the GIL still needs a check that it uses `HandleUse`. `open_context` with `kiv_init_context_with_driver` covers a caller-named library, and `kiv_init_context` becomes `open_context(nullptr)`. Tests should pin down:
- a blocked driver call racing a deinit, with no crash, where the deinit returns only after the call ends;
- a deinit while a Python completion is pending, which must not hang;
- a completion that drops the last reference to its NPU;
- calls after deinit returning the invalid-handle status;
- opening a context with an explicit library path.